The product classes carry members that only the tests use: a way to reach a processing pass's programs, a set-up that forces parallel compiling on or off, a draw with a program of the caller's choosing, an immediate variant build that waits for the driver, and a query for whether frames build variants. The effect also names a test struct as its friend. Product headers should declare nothing for tests and expose only what hosts and the plug-in need. The variant-building tests must keep checking exactly the same behaviour without those members being public.

Today this test file works against the pass and its programs directly. The VariantBuilding fixture calls pass.Create with the built-in processing source and the parallel-compile parameter. DrawFrame draws once through pass.DrawWith with the full unpadded program, reads the pixels, draws again through pass.Draw, and requires identical bytes. BuiltCount and the tests call pass.Programs() all over. FramesBuildNothingWhenBuildingIsOff forces one variant with BuildNow. The BuildProbe test asks the programs for BuildingInFrames. Every one of those calls needs the member to be reachable from outside the class, so the product headers have to keep it reachable only for these tests.

I want the product headers left alone, with the tests going through EffectTestAccess for everything private. That struct keeps its name, but its functions become declarations only. The bodies move to a separate test-support source, which reaches the private members through explicit template instantiations. Access is not checked in the template arguments of an explicit instantiation, and each tag's friend hands back the member pointer. I could keep a friend declaration in each product class, as the effect does now, but that is precisely the test coupling I am trying to remove. Giving these members public accessors would leave the class surface just as cluttered. The instantiations may exist in that one source file only, so each one appears once in the program.

In this file, the calls to private members become EffectTestAccess::Create(pass, …), EffectTestAccess::DrawWith(pass, …), EffectTestAccess::BuildNow(programs, …) and EffectTestAccess::BuildingInFrames(programs). The fixture gets a small Programs() helper returning EffectTestAccess::Programs(pass), so the tests read almost as before. Its comment says it means the pass under test and not the effect's, to separate it from the effect-based Pass accessor. The members that stay public (Built, Building, Full, SetBuildingInFrames, Draw, Release) keep being called directly.

A few details need care. The accessor takes a non-const ProcessingPass, so BuiltCount, which goes through the helper, can no longer be a const member function. Dropping const is simpler than adding a const overload nobody else needs. ProcessingPass::Create is probably overloaded, which is why the support file selects the (const ShaderSource&, bool) signature with a static_cast. The test-facing Create is what still allows a set-up "as for a context that does or does not compile in parallel", and GetParam() feeds it just as before. In the ParallelCompile and BuildProbe tests, Pass(effect).Programs() turns into Programs(Pass(effect)), and the const reference in BuildProbe binds to the non-const result without trouble.

Other test files need the same rewrite. The ProcessingPass pixel-equality test reaches Programs, BuildNow and DrawWith the same way, and anything else that touches these members probably does too. The friend declaration in ZaqVigilomatronic and the test-only public members of ProcessingPass and ProcessingPrograms can then go, though I still need to check for product code that calls them. The support source also has to be added to the test build.

No new test is needed. The behaviour under test has not changed, and the existing assertions are the check. The full program still draws until a variant is built. Without parallel compiling a build starts in one frame and finishes and draws in the next. Each frame takes at most one build step as settings change. Nothing is built while building in frames is off, and exactly one variant counts as built. The build probe leaves building in frames off while still building the plain variant. Every frame must still match the full program's pixels byte for byte. If all of that compiles and passes through the accessor, the move is correct.